Reading large species tables of small whole-number counts is slow. Each count goes through the general per-value path, and rows are written into the table in small blocks. Tables can hold a hundred million numbers, so the counts should be read and stored in bulk, with the same results as today.

SmallCount keeps the longest accepted text, 7 digits (below 2^24, so exact in a float), as a local constant inside the function. The species-row reader is about to gain a fast path. It asks FreeFormatValues::TakeDigitValuesOnLine for a run of digit-only values and gives each one to SmallCount. That scanner needs the same length bound, so it does not hand over texts that SmallCount would reject. If the bound were written as a separate literal in the reader, it could drift from the check in SmallCount. So I am moving it to namespace scope as kLongestSmallCount and using it in both places. SmallCount behaves exactly as before.

One case to watch: texts longer than the bound must stop the bulk run and fall back to the normal path, which handles them as before. A test should check that a 7-digit count goes through the fast path and an 8-digit one does not. Mixed rows should also read the same as they do today. Separately, I am raising kRowsInABlock from 16 to 64, and the block's byte limit stays the same.